Importing a user's Splint presets feeds every attribute name in those files to JUCE's parser. Each unknown name joins JUCE's process-wide pool of names and stays there. The import should let the parser meet only the names the conversion and our preset loading actually read. Converted presets should still come out the same.

Today convertParams sets, renames and looks up Splint's attribute names as string literals scattered through its body, for example the modules switched off and the bypass switches. Nothing outside the conversion can ask which names it needs. So the import can only parse a Splint file in full, and every name the file carries, wanted or not, enters JUCE's global StringPool for the life of the process. I am gathering those names into tables, each listed once. I am also declaring addNamesRead in this header, next to isSplintPreset, so the import can hand the parser a set of names through XmlNamesRead, forward-declared here. Literals kept inline in the function would drift apart from any separate list.

The set has to cover the root's tag and "PARAMS", the maker and version, Splint's parameters, and the ones we write. The import adds the names our own preset loader reads, since the conversion carries those over unchanged. A test should convert Splint-written presets twice, once with the parser seeing every name and once with only the names read, and compare the output with connection uuids blanked. The cases should cover low-pass and high-pass, the filter bypassed, an early preset without filter or depths, author and description, and values that are not numbers. It should also check that unread names are never pooled.